StoredRecordTerms::carries currently fails with two different codes: kCannotOpen when the lazy first-call open fails, and kReadFailed when reading goes wrong. Callers have to handle both. The method should report every failure as kReadFailed and keep the open's underlying error attached, so callers need to check only one code.

Right now carries opens data_ read-only on its first call and, if that fails, returns the open's Status unchanged. The header documents the result as "kCannotOpen or kReadFailed". From the caller's side the open is an internal detail of a lazy read. A file that can't be opened is really just a file that can't be read, so exposing a separate code makes every caller branch on something it cannot act on differently.

I plan to wrap the failed open in Status::systemFailure with kReadFailed and carry over opened.error(), so the underlying cause is still available. I will also make opened const and add a short comment explaining the mapping. Later calls skip the open once data_.isOpen() is true, so that path stays the same. The header comment needs updating to say the method fails only with kReadFailed, open failures included. Callers that currently match kCannotOpen probably need a look. A test should point carries at a missing or unreadable path and check three things: the code is kReadFailed, the open's error is preserved, and carries stays false.